The orbit and frame code hands positions around as bare double[3] arrays and 3×3 matrices filled through out-parameters. Every caller repeats the same arithmetic by hand: component loops, cross and dot products, and the J2000 obliquity rotation copied into each test and comparison table. This is wordy, and a slipped index or sign is easy to miss. The wanted outcome is for positions and rotations to read as values that can be composed and returned. The geocentric orbit routine should move to its own header. Behaviour and accuracy must stay exactly as they are.

Right now this comparison file gets `detail::orbitGeocentricJ2000` from the of-date header. Its `eclipticToEquatorJ2000` helper takes a const double[3] and writes into an out array, with the rotation by 23.4392911° written out in cosines and sines. The Encke heliocentric row fills a temporary array from p.x, p.y, p.z, calls the helper, and indexes e[0..2]. The geocentric RA/Dec row declares `double v[3]` for the orbit routine. The same rotation is pasted into two BookCometEncke tests. Other callers (star places, minor-body distances) hand-roll component arithmetic and cross products as well.

The cause is the lack of a small value type. I am giving the library a Vector with x, y, z and a Matrix, plus free `length`, `cross` and `dot`, operator* for matrix times vector and matrix times matrix, and rotation builders that return a matrix instead of filling one. The orbit routine moves to a detail orbits header, takes a Vector out-parameter, and takes an optional pointer for the Earth's position. Here the helper becomes a one-liner returning `detail::rotationAboutX(eps) * v`. The callers then read `e.x`, `e.y`, `e.z` and pass `{p.x, p.y, p.z}` directly. I considered keeping the array signatures and adding thin wrappers, but then both styles would live side by side, so I am converting every caller.

The main risk is sign and order. The old helper computed y = cos·v1 − sin·v2 and z = sin·v1 + cos·v2, so the new rotationAboutX with a positive angle has to produce exactly that. The matrix product has to apply its right factor first, because star places now build rotationAboutX(−meanObliquity) * equatorialPrecession(...). A flipped convention would silently precess the wrong way. The comparison numbers and the ±0.3″ / ±2″ Encke tolerances should hold unchanged. Any difference in them would point to a convention slip, not a precision change.

Tests should pin down rotation direction: rotationAboutZ(π/2) sends x to y, and rotationAboutX(π/2) sends y to z. They should also check that cross(x, y) = z, that a product applies its right factor first, and that a transpose undoes a rotation. The existing Encke and libnova comparisons already guard the end-to-end numbers.